The history of steps cannot tell when the definition table or CurrInstrName is changed from outside a step. This happens when a row's code is filled, when a name is stored, when the table is cleared, or when the compiler names the instruction it is compiling. Without notice, the history goes on showing stale entries after the table changes under it. The history needs to learn of every such write so it can respond.

Today the table module writes rows in a few places. setCode fills a row's byte code and clears the rest of the field. store writes a row's name and hands it to storeCode. clearTable zeroes definedTable and rowWhere and resets firstEmpty to 1. The compiler's defineInstruction copies the token into CurrInstrName. None of these tells anyone. The step history keeps its own record and cannot see any of them. Polling or comparing snapshots would be heavy, and making the table module know about the history would tie the two together. So I'll keep a single static function pointer, tableWatcher, that starts as nullptr. It is set through a small installer, and tableWritten calls it only when it is non-null. That way the table needs nothing from the history.

I call tableWritten at each write: at the top of setCode, in store just before the name is formatted, in clearTable, and in defineInstruction after the strcpy into CurrInstrName. Step runs write CurrInstrName too, but the header says those writes are not reported, since the history already records steps itself. Store may call it twice, once directly and once through setCode if storeCode reaches it. The watcher should treat repeated calls as harmless. Tests should cover these cases: no crash when nothing is installed; a clear, a store and a compile of a definition each trigger the watcher; and installing null stops the notices.